The QuarnDC console tests and the bad-input machine fixture each carry their own copy of the code that runs the built QuarnDC program. Each copy has its own shell quoting, its own "Defrag is already running" text and its own retry-while-busy loop. The copies have already drifted: one throws away standard error and the other does not. I want a single shared way to run QuarnDC from tests, so that every suite quotes, retries and reports the outcome the same way, and a fix or a new caller touches one place.

Today the QuarnDC test fixture has a static QuarnDc method. It builds a shell command from the quoted path of console/QuarnDC and each quoted word, with input redirected from /dev/null, and runs it through popen. It reads all of standard output and takes the exit status from pclose: the exit code when the process exited by itself, -1 otherwise. If the output is exactly the busy message, meaning another test's QuarnDC was running, it sleeps 500 ms and tries again, up to 240 attempts. A file-local Quote helper wraps words in single quotes and escapes embedded single quotes. A local kBusy constant holds the busy text, and an Outcome struct holds output and exitCode.

BadInputMachine has almost exactly the same code, with its own Quote, its own kBusy and its own ConsoleOutcome struct in its header. The one real difference is that its command also appends 2>/dev/null. Two copies of a retry loop built around a literal string are fragile. If the busy message ever changes, one copy could keep matching it while the other quietly stops retrying and fails tests at random.

I'm moving the runner into a shared test helper that exposes ConsoleOutcome and a free function, RunQuarnDc, in quarn_test. The retry loop stays as it is: 240 attempts, 500 ms apart, same exit-code rule. The busy text becomes one named constant that the helper compares against. In this file, Outcome becomes an alias of quarn_test::ConsoleOutcome, so the tests' use of run.output and run.exitCode keeps compiling. Every call to the old fixture method becomes a call to RunQuarnDc. The sys/wait.h, unistd.h, chrono and thread includes go, since nothing here uses them any more. BadInputMachine keeps its QuarnDc name as a one-line inline forward to the shared function, so its many callers need not change. I considered making this fixture inherit from BadInputMachine or call its method. But these are two unrelated fixtures with different machines, and a free function is the simplest common ground.

The shared version takes the stricter command with 2>/dev/null. For this file that changes nothing the assertions look at, because popen only ever captured standard output. Anything QuarnDC printed to standard error went to the test log, and now it is discarded. That loses some diagnostic noise but no checked behaviour. The byte-for-byte expectations in ReportsOfARootAFolderAndAFile, CommandLineFaults and the others still compare only what reached standard output. The empty word list in NoArgumentsDefragmentEveryFixedDrive still produces just the quoted program path plus redirections.

Edge cases to keep in mind: popen returning null on the first attempt still yields an outcome with empty output and exitCode -1, so a test fails on its exit-code check rather than crashing. A run that crashes gets -1 through the WIFEXITED check. The retry loop compares the whole output to the busy text, so a real run whose output merely contains that sentence is not retried. The helper needs BuiltProgram, which it now pulls in itself. That is probably through temp_dir.h, which I should confirm is where BuiltProgram lives.

No new test is needed for the refactor itself. The existing suites pin it down: every QuarnDC case here must still pass with identical output and exit code 0, and BadInputMachine's tests must still see the same outcomes through the forwarding method. Running both suites at the same time is the useful check, because that is when the busy retry actually fires and the shared constant has to match what QuarnDC prints.